In the browser's build, the standard library has no floating-point std::to_chars. The record writer and the game page both format numbers with it, so that build cannot produce records. The browser build needs its own way to print numbers, and every number it prints must be the same text that to_chars would write. Otherwise a record made in the play page would differ from the record of the same game made natively.

Today the record JSON writer and the game page each call std::to_chars on doubles directly. The writer also has a NearestDouble helper that goes through to_chars and from_chars for floats. I'm moving the shortest-text formatting into one shared header under match/engines, number_text.h. ShortestText is the entry point. The writer keeps only its negative-zero rule, renamed SignedShortestText, and the page's Number delegates to ShortestText. Where to_chars is missing, the fallback is a printf-plus-strtod search for the shortest precision that round-trips, exposed as PrintfShortest. A single shared function is better than patching each caller. It keeps one place where the two builds can diverge.

The risk is that printf's output differs from to_chars in form, not just in digits. Exponent style, the threshold between plain and scientific notation, trailing zeros, and values like 1e16, 1e22, 100.0 or 123456.0 could all come out differently. So could subnormals like 5e-324, the largest double, and small fractions like 0.000123. The test needs to compare PrintfShortest against to_chars on exactly those edges. It should also cover many random values in the sheet's metre range, doubles widened from floats (as stone positions are), and random finite bit patterns. Each case should assert exact string equality. The native build still has to run this test, so it can check the fallback against the real to_chars. The negative-zero special case stays in the writer.